There are no picture file dialogs today. Ported forms that use the VCL-style open and save picture dialogs cannot be built, and each caller has to write out a filter of image types by hand. Both dialogs should exist, and out of the box they should offer every registered picture format, so that picking an image works with no setup.

The forms library already has TOpenDialog and TSaveDialog, registered through ORV_REGISTER, with Filter as a published property. What is missing are the picture variants. Each one should be a thin subclass whose constructor seeds the filter from TPicture::GraphicFilter(TGraphic::StaticClass()). The dialog then lists whatever graphic classes are registered when it is created, rather than a fixed string that goes stale as formats are added. I inherit from the existing dialogs and do not copy any behaviour, so Execute, the options and the files list all stay the same. I also register both classes so streamed forms can create them. The source needs Graphic.h.

The test should check that each dialog's initial filter equals the GraphicFilter result exactly. Since bitmaps are presumably always registered, it should also check that "*.bmp" is in the filter. An open picture dialog should run end to end: I write a p.bmp into the temp directory, answer the dialog with that file through the existing AnswerFileDialog hook, and expect Execute to return true. That shows the filter doesn't stop a real pick. For the save dialog, checking the filter is enough. The test file needs the Graphic.h include too.